The image loader now recognizes PNG and TIFF by their file signatures, but the tests still treat a file with a PNG signature as something the loader refuses outright. The test tables need to reflect the new behavior. Recognized formats with a valid signature but broken content should count as decode failures, not refusals, and unrecognized signatures should still be refused.

The refused-case table lists inputs that the loader should reject before attempting to decode: wrong signatures, empty or too-short files. One entry, PngSignature, feeds a bare PNG signature. Once PNG becomes a supported format, that input no longer belongs there. The loader will recognize it and try to decode, so it moves to the failed-case table as PngSignatureOnly. To keep the refused table covering a real foreign format, I swap in a GIF header under the same pic.png name. That also checks that refusal depends on the contents, not the extension.

In kFailedCases I add garbage-after-signature entries for PNG and for TIFF. The TIFF entry uses the little-endian 'II' 42 0 header. These follow the existing GarbageJpeg and GarbageBmp entries built with GarbageAfterSignature. The tests should pin down that each of these fails during decoding and leaves state unchanged, as FailedTable via UnchangedTest already asserts. A big-endian 'MM' TIFF variant could be added later. The sniffing code itself probably needs a check to confirm it accepts both.